Configuration files that ship inside archives cannot be converted today. The user has to unpack the archive by hand before picking a file. The goal is to let the user open an archive directly, choose one of the configurations it holds, and have the converter read that member as if it were a file on disk. Errors should name the archive member in a readable way. Plain files on disk must keep working exactly as they do now.

BufferedTextFile reads only through platform::File. OpenForReading opens the path, sets Reading mode, and resets endOfData_, position_ and end_. After that, FillBuffer asks file_.Read for up to buffer_.size() bytes. When a member comes out of an archive, its bytes are already in memory, and writing them to a temporary file only so this class can read them back is wasteful. I'd rather give the class a second source. It holds the bytes in a string, keeps an offset into them, and uses a flag that FillBuffer checks. The in-memory branch copies the smaller of the buffer size and the bytes left, then advances the offset. A zero result at the end should then follow the same end-of-data path that the file read uses. The rest of the reading logic stays shared, so the Ctrl-Z handling and line splitting behave the same.

The shown path is kept separately in path_, so error messages can name something like the archive followed by the member. OpenForReading must clear the flag, and so must Close, which should also release the string, or a reopened object would read stale memory. Tests should check that an empty memory source gives end of data at once. They should also cover content longer than one buffer, content with a Ctrl-Z, and a file reopened on disk after an in-memory read.